When the window closes during an update, the update thread stays stuck until a running file-list or sub-file-list download finishes or times out. Then it may still try the backup address. A stop should end these list downloads promptly, so closing does not hang.

Right now SubFileListDownloader::download calls fetchList(url, url2, list) with no way to interrupt it. fetchList makes one UrlFile transfer to the first address and falls back to the second when that fails. A stop requested on the update thread is never checked during these transfers, so shutdown waits for the whole fetch. The main list downloader has the same problem. I want to give each downloader a stopping callback, held in stopping_, that gets passed through to fetchList. There it goes into the transfer's progress hook, which aborts the transfer when the callback returns true, and the same check skips the backup address. I prefer a std::function over a pointer to the thread because it keeps the downloader independent of UpdateThread. FileChecks passes the callback on to its subList_, and UpdateThread installs a lambda that calls isStopped().

A cut-short fetch returns false, so download() returns kFailed. Per the comment, that is handled like an unreachable list, so no files get removed. An empty stopping_ has to leave the old behaviour unchanged. A test should check two things: a stop during the first attempt ends the fetch without trying url2, and with no callback set, both addresses are still tried.